Combining marks (and other zero-width characters) are treated as separate characters when redrawing a line. If a mark is added after a letter or taken away from one, the redraw compares only bare characters. It can then decide the letter is unchanged and leave stale or wrong glyphs on screen. A letter and its marks should be compared as one unit, so that changing a mark redraws the letter.

Separately, the terminal code needs to be able to move the cursor to the end of the typed line without also emitting the line break that Enter adds.

Today `alike` walks both shown lines with `char_length_at`, stepping one character at a time and stopping at the first difference. The terminal draws a combining mark in the cells of the character before it. So if "e" becomes "e" plus an accent, the base bytes match, and the prefix counts the "e" as unchanged. Drawing then starts at the mark, which probably does not fix up the letter's cells correctly. The model side is gaining `unit_length_at`, which takes a character plus any following zero-width characters. I'll compare by units instead. A unit that differs only in its marks then changes length or bytes, the loop stops before it, and the whole letter is drawn again. I'm choosing this over special-casing marks in the drawing code because the cursor, Backspace and Ctrl-T already move by units, so everything agrees on one boundary. A test should type a letter, add a mark, remove it again, and check that each redraw starts at the letter.

Second, `draw_line_end` both moves to the end and emits "\n" when the end is not at column 0 of a later row. The terminal side wants just the move, to hold in its `to_end` buffer and use before a stop or ending. So I'm splitting out `draw_to_line_end`, which does the move and returns whether a break is still needed. `draw_line_end` keeps its behaviour by calling it and emitting "\n" when it returns true.